Adding alerts to a large alert tree is slow whenever the symbol node that receives them is expanded. Each new node seems to make the whole tree lay itself out again. Insertion should cost no more under an open node than under a closed one. The open nodes must stay open afterwards, and nothing should see them close.

InsertNode finds a sorted row with Bound, or uses the end when m_sorted is off. It then calls parent->insertChild or insertTopLevelItem directly. When the parent is expanded, the view re-lays out every row of the tree for each child it gets. When the parent is collapsed, insertion is cheap, and a later expand lays out only that node's rows. With many alerts under open symbols, this gets expensive. So for a child insertion I close an expanded parent first, insert, and reopen it. I wrap each setExpanded call in a QSignalBlocker on the tree, so the itemCollapsed/itemExpanded signals don't reach listeners such as persisted expansion state. Top-level insertion stays as it is and returns early, because it has no parent to collapse. A collapsed parent is left alone.

The large page test should check that every top-level symbol is still expanded after the bulk insert, so the closing never leaks into what the user sees. I'll also tidy the plain QTreeWidget benchmark so that closing the window stays outside the timed region. Destroying the window there, not just hiding it, probably keeps the comparison with the page fair.